SMD files whose node ids are not the dense run 0, 1, 2, … are refused today, even though some exporters leave gaps in the numbering. Those files should load: each node should get its bone in file order, and parents and skeleton lines should resolve by id. A parent that names no node should still be reported on its line. Animations whose keyframes do not begin at time 0 should also have their keyframe numbers mapped from the smallest one.

Right now NodeLinesHold checks each node line with ReadNodeLine against outline.boneCount and returns only a bool. The readers then use node.index.value directly as the bone index and node.parent.value as parentIndex, so an id has to lie within the bone count. A file with gapped ids fails, and the caller learns only that some line failed. I want to replace this with ReadNodeIds, which returns a ParseStatus and fills a NodeIds map. It does this in two passes over nodeSections. The first pass reads every id, which ReadNodeLine now checks against the ids read so far. The second pass rescans each line and checks its parent with CheckNodeParent. The second pass is needed because a parent may name a node that appears later, or the node itself, and a single pass would reject those. When an id is refused, the ids before it stay in *nodes. The status names the first line refused, so the animation and reference readers can stop at that line number through nodeFault instead of checking the line again. Those readers also need changes: they fill bones by a running nodeSlot, map parents through Slot (keeping -1 as root), and read pose lines through the ids into fields.slot.

In CountSkeletonTimes I also record the smallest keyframe number that fits an int as firstKeyframe, so that keyframe f is firstKeyframe + f. Numbers that do not fit an int are skipped. Tests should cover gapped ids, a forward parent, a self parent, a parent naming no node (Malformed on that line), a refused id, and time lines that start above 0. The caller of NodeLinesHold still needs a look.